The transcode tests build their inputs and expectations with their own little Unicode encoders plus a hand-made 1251 table. Meanwhile the fuzzer checks routes against a separate reference model, so two independent models can disagree. Tests should use the fuzzer's reference instead. The test harness should also report how many characters were replaced by "?", so tests can check it.

Right now the test support header declares Utf8Of, Utf16Of, Utf32Of and UnicodeOf as "reference encoders for valid text". The route matrix test also keeps its own Cp1251Of, which only knows ASCII, А..я, Ё and ё. On top of that, the fuzzer has a full per-character reference model of the conversion. Keeping both is duplication, and the two could drift apart. The model is moving under tests/reference and gains ReferenceText, which writes code points to UTF-32LE and runs them through ReferenceConversion. Since that covers any Unicode form or byte page, I can delete these encoders from the header and its source rather than keep them as thin wrappers. Callers then switch to ReferenceText, and I still need to check the other tests that used UnicodeOf.

Conversion only carries the output, the pieces, the flushed bytes and outputByteCount. It says nothing about replacements, even though runState tracks replacedCount. So I add a uint64_t replacedCount to Conversion and fill it in Convert. The route matrix should then pin it at zero, because its text is valid and every target can hold all of it.